Saving an INI file quietly corrupts any value containing a character that Windows-1251 cannot represent. A Greek omega typed into a port name, for example, gets replaced or dropped on the way to disk, and nobody is told. The save should refuse such text instead. It should return a failure and an error message that names the file and the offending character, including its code point, and it should leave the file on disk unchanged. Losing data silently in a device configuration file is worse than a clear refusal.

Today `IniFile::load` decodes each line's bytes with a `QStringDecoder` for "windows-1251`", and `save` encodes every edited line (one whose `original` is null) with a `QStringEncoder`. It appends the result without checking anything. `QStringEncoder` does not fail on an unmappable character. It substitutes a replacement, so the written value differs from what the user set, and `save` still returns true. Lines that are untouched are written back from `original` byte-for-byte, so only edited lines are at risk.

I want one encoder that reports failure and tells me which character caused it. A shared Windows-1251 helper in core does that: its `decode` takes bytes, and its `encode` returns an optional and fills in the bad `QChar`. The register text decoding elsewhere uses the same code page through `QStringDecoder`, so it should switch to the same helper. That gives one table for both directions and no dependence on Qt's codec support. I could check encoder errors through `QStringEncoder`'s `hasError`, but that would not tell me which character failed, and the message should name it.

On failure, `save` fills `error` (if a pointer is given) with the path, the character, and its code as four lowercase hex digits, then returns false. It returns before anything is written, so the existing file stays intact. Untouched original lines continue to skip encoding. The test should load a file, set a value containing U+03A9 and call `save`. It should then assert that `save` returned false, that the error mentions "front.ini" and "U+03a9", and that the file's bytes are unchanged.